Today the native module only exposes trace import and single-conversation alignment, so there is no way to compare two whole eval-suite runs from Python. Users want baseline and candidate runs compared end to end: conversations paired, regressions tested, findings reported.

The comparison engine now exists natively, so it needs to be reachable from the Python package.

The module's function table has only two entries, `import_traces` and `alignment`, each wrapped with `fastcall<>` under FASTCALL_KEYWORDS and carrying a doc constant. The header comment says this module's functions may release the interpreter lock. That matters because a suite comparison pairs conversations across replicates and runs `parallel_for` over many threads, which is heavy work. I'll add `compare_runs` the same way. The binding and COMPARE_RUNS_DOC come from a new compare binding header, which I include between the binding header and the divergences header. I'm not folding comparison into `alignment`: that function is about one pair, while this one takes runs, Options such as key_member, outcome_member, seed and threads, and returns a SuiteReport.

The binding itself still needs to be checked. It should release the lock around the engine and turn exceptions that `parallel_for` rethrows into Python errors. A test should call `compare_runs` with keyword arguments and check the report. With a fixed seed and different thread counts the results should match.